Callers of the byte source that need a run of bytes can only get them by copying into their own storage with Read, even when the bytes are already buffered. They need a way to look at a contiguous span in place, valid briefly, that fails cleanly when the data run out first.

Today TPXByteSource keeps a buffer buf_ with pos_ and fill_ and refills it through Refill. Read copies into a destination, and Skip advances. A parser that wants to decode a fixed-size record has to supply scratch space and pay a copy, even when the record is already sitting in buf_. I add an inline fast path that returns a pointer into buf_ and advances pos_ whenever fill_ minus pos_ covers count. Anything else goes to an out-of-line slow path, so the common case stays small. I prefer this to reusing Refill, because Refill probably only tops up from the current position and cannot promise count contiguous bytes.

The slow path returns nullptr for a count of zero or less, and for a count larger than what remains before limit_. Otherwise it moves the unread tail to the front and advances base_ by the consumed pos_. It grows buf_ when it is smaller than count. It then reads from stream_ at the absolute position base_ plus fill_, capped by both the buffer space and limit_, and fails if a read returns nothing. Because the buffer can move or be overwritten, the pointer stays valid only until the next call. Tests should cover a take that fits inside the buffer, one that crosses a refill boundary, one larger than the current buffer, a request past the limit returning nullptr, and Position after each.